When a map file has no per-light group elements, its lights load but stay dark under every effect. Such files come from hand edits or from other tools. The same fixture found on the network lights up normally. Lights taken in from a file should be driven and lit just like discovered ones, in the same frame, whether or not the file carries their own groups.

Files the program saved itself must still open to exactly the groups they hold. No extra groups should be made and none should be reported as duplicates. The file's own groups should keep their uids.

Today every light reaches effects through its own single-light group, a Group of type 3 under the light's uid with the light as its only child. MapModel::addLight builds that group right after loadLight succeeds, and it emits newGroup when loadGroup accepts it. Lights taken in from a map file go through takeInMap and takeInEntry instead. As far as I can tell they get a group only if the file holds a group element for them. A file without those elements therefore yields lights that the selection group's grid never contains. The effects page then sends nothing for them, so they stay dark.

My plan is to split the group-making out of addLight into a loadOwnGroup helper. The helper returns false, and frees the Group, when loadGroup refuses it. That keeps addLight's behaviour identical. Then, once the whole file has been taken in, a takeInOwnGroups pass walks the loaded light uids and gives each one that lacks a type-3 group its own group. It appends each new group's uid to the loaded groups so it is announced like the others.

Running the pass at the end is deliberate, rather than creating the group as each light entry is read. If it ran per light, a group element later in the file with the same uid would collide and be refused. The order would then decide which group survives. Doing it last means the file's groups come first and keep their uids. The kSingleLightGroupType constant, now private in two places, should move into ModelConstants so the model and Group agree on it.

There are edge cases. If a group of another type already sits under the light's uid, loadGroup refuses the new one, as it would for a discovered light, and I leave that alone. A light whose uid equals the selection group's reserved uid must never get its group created. I'll emit the same "loadGroup: uid already exists" message and skip it. Saved files already hold every own group, so the pass skips them all. That avoids extra newGroup signals and "already exists" messages.

On the model side, tests should check that a program-saved file opens to the same groups, with newGroup fired once per group element, and saves back to the same lines. Lines need sorting, because groups follow hash order. There should also be a data-driven test where files lack some or all light groups.

For the effects page, I'll build a one-port supply and a read light in a separate MapModel and save it. Then I'll strip every `<g>…</g>` from the text with a non-greedy, dot-matches-all regex and verify no `<g>` remains. After opening the result into the page's model, I select both the loaded supply and an existing discovered supply, then step the clock one frame. The page must be ready with no banner showing. The loaded light's bytes on its port must equal a control fixture's non-zero bytes, and the grid must count two lights. For that the test needs QFile and QTemporaryDir.